The window starts and stops the encoder and sound libraries itself, and it ignores whether the sound library actually started. When it does not start, every source then fails to load with no hint of why. The window also parses the command line with its own copy of the logic the console mode uses, so usage, bad-argument and unavailable-platform handling can drift apart between the two. The window and the console should start and stop these libraries the same way, say on standard error when the sound library fails, and treat the command line identically.

Right now `MainWindow` receives a `WindowHooks` struct holding the encoder table plus optional `load_libraries` and `unload_libraries` pointers. Its constructor calls `load_libraries` and then `ZVOICE_Init(44100, 32, 0)` without looking at the result. `closeEvent` waits for the worker, calls `ZVOICE_Close`, saves settings, and then calls `unload_libraries`. So the window owns the library lifetime, and a failed sound-library start goes unnoticed. In `start()`, the window sets both reverb cores and calls `parse_command_line`. It shows the usage or a bad-command-line warning and refuses an unavailable platform when in command-line mode. That is a near copy of what `run_command_line_mode` does with a `Reporter`.

I want the library lifetime to belong to the run, not to the front end. The shared start-up code in app gets a start function and a stop function. The start function takes the encoder loader, sets `ZELVO_OUTPUT` to null unless it is already set, and initialises the sound library. If the sound library does not start, it prints the error code to stderr. The window then only needs the `EncoderTable`, so `WindowHooks` goes away. The constructor no longer touches any library, and `closeEvent` stops neither library. `start_build` passes `encoders_` straight to `run_build`.

I could keep the hooks and just add a check on the `ZVOICE_Init` result. That would leave the console path to repeat the same setup, which is the duplication I want to remove.

For the command line, I'll pull the parse step into a function that fills the settings and returns a small result. It holds an exit code, -1 meaning carry on, plus whether the box is information or a warning, its caption and its text. The window shows that through `dialogs_.message` and returns the code. The console shows it through its reporter. One thing needs care: the window only refused an unavailable platform when `command_line_mode` was set, while the console version refused it unconditionally. The shared function will check `settings.command_line_mode` as well. Otherwise an interactive window with a platform named on the command line would suddenly be refused. In the console path `command_line_mode` is probably already true after parsing, but I should confirm that so the console behaviour does not loosen.

Because `closeEvent` no longer stops the libraries, whoever creates the window has to call the start function before it and the stop function after the event loop ends. The program's main function still needs a look for that. Ordering matters: `closeEvent` still joins the worker before anything else, and the stop should come only after the window is gone, so no build thread is decoding while the sound library closes. The demo main that used `WindowHooks` loses its own `setenv` and calls the start function before constructing the window, passing an empty `EncoderTable`.

The window tests currently build a `WindowHooks` with `load_all_platforms`. Instead, `start_window` will stop and restart the libraries, so a second window in one test begins fresh like a second run, and `TearDown` stops them after the window is reset. Stopping twice or stopping before any start must be harmless, which I should check in `ZVOICE_Close` and the encoder unload. The tests should pin down that the help option returns `EXIT_BUILT` with an information box. A bad argument should return `EXIT_BAD_COMMAND_LINE` with a warning, and so should an unavailable platform in command-line mode. An unavailable platform without command-line mode should still open the window normally.